Two figure tests work out the same three pixels by hand: the orthogonal-section test and the oblique-section test. Each maps the section's origin and the far ends of its two unit edges to pixels, using a block of topixel calls, and then checks aspect, angle or length ratio. The copied block makes each test longer than it needs to be, and it is easy for the two copies to drift apart. I want both tests to read from one shared helper on the fixture. They should keep checking exactly the same geometry, with the same tolerances.

In the Figures fixture, OrthogonalSectionAtTheTrueAspect and ObliqueSectionKeepsTheCellAngle each declare six doubles. Each then calls L.topixel on (0,0), (1,0) and (0,1). The orthogonal test checks three things: the rise-over-run ratio equals 7/6, x2 equals x0, and y1 equals y0. The oblique test checks that the atan2 angle of the second edge is 120 degrees and that the hypot ratio of the edges is 1.2. The sampling is identical in both tests, and only the assertions differ.

I'll add a small struct to the fixture holding x0, y0, x1, y1, x2 and y2. A static function will take a FigLayout and fill the struct from the same three topixel calls. Each test then holds one const value and asserts on its fields.

Alongside this, FigLayout is gaining a pixels method that returns the pixel length between two section points. wtfigure uses it for the pixel lengths of its axes, which it passes to spacedticks. I could express the oblique test's length ratio through that method. However, the angle check and the orthogonality checks need the raw coordinates, not only lengths. Keeping all six numbers in one struct serves both tests the same way. It also keeps the tests independent of the new method, so they don't just restate it.

Nothing about the expectations should change. The 7/6 aspect keeps its 1e-5 tolerance, and the x and y alignment checks keep 1e-6. The 120-degree angle keeps 1e-3, and the 1.2 ratio keeps 1e-5. The angle expression stays the same atan2 on the negated y difference, because pixel y grows downward. It moves inline into the EXPECT_NEAR and no longer goes through a named local.

The helper reads the layout only through topixel, so a const FigLayout reference is enough. It needs no fixture state, which is why it can be static next to figsheet-style helpers. I'll leave the expectpeak calls untouched, including the second one in the orthogonal test that looks up the map value at the cell corner. The superspace test doesn't sample these three points, so it stays as it is. After the edit, both tests should still pass with unchanged numbers. That would confirm the shared helper samples exactly the points the inline code did.